After every try that leaves lessons unplaced, the engine asks the lost-lesson callback whenever the best try so far still lost something, even for tries that cannot become the best. This wastes callback work on most tries of a full week. Only tries that may still become the best should be handed to it.

Today mayBeBest in CAutoScheduler::Try lets the callback run on the first try, on any try once bestFinal is non-empty, or under strict margin when automatic < bestAuto. The callback, through PlaceLostEntries and PlaceCourseLessons, never places combined-class lessons, half lessons, or blocks it cannot complete one lesson at a time. Those lessons are lost whatever it does, and they are often already more than the best try's loss. I plan to move the block test from PlaceCourseLessons into a shared predicate, so the engine and the pass cannot disagree. The engine can then sum the whole lessons the pass leaves, keep the half node, and apply the same best-try comparison it uses afterwards, folded into one lambda.

Tries from m_tries on boost what each pass left, so they must still ask every time. In this header, the TRY_SWAP_LOST and finalLoss comments need to say that the callback is skipped where it cannot help and that finalLoss then equals the automatic loss. A test should count the LOST calls outside the later tries, which should be one, and inside them, which should equal laterTries.